Drawing a picture onto the Qt surface works only for pictures loaded from image data. Pictures painted in memory as RGB bitmaps are silently skipped, so nothing appears where they should be drawn. Both kinds should render the same way.

Right now TQtSurface::DrawPicture dynamic_casts the picture to TImagePicture and returns early if that fails. That means any other TPicture subclass is dropped without a trace, including the RGB picture type (TRgbPicture) that builds its pixels in code. Since TRgbPicture also exposes an Image() returning a QImage, the simplest fix is to resolve a QImage pointer from whichever concrete type matches, then keep the single drawImage call with the same SourceOver composition and dest rectangle. I prefer this to adding a virtual accessor on TPicture for now, because the base is probably toolkit-neutral and shouldn't know about QImage.

This file needs to include the RGB picture header. The existing Empty() check still applies to both types, and unknown subclasses still do nothing. A test should draw a small filled TRgbPicture to the surface and check the destination pixels change. It should also confirm that an empty one leaves them untouched.